The date picker relies on a text token ("dataent" or "datausc") to name the register card field that asked. A mistyped token, a stray blank or a token in capitals leaves the picker open and silently drops the chosen day. The picker should simply hand the picked day back to whichever field opened it, and then close.

Today TfrmCalendario is built with only a parent. The opener then calls SetToken, which puts the token into the hidden lblMemory label, and SetImport with a callback that takes the token and the date and returns a bool. btnImportaDataClick passes the label text and DateText of the selected date to that callback, and it closes only when the callback returns true. So the picker carries state it never uses itself, and any token mismatch keeps the window open for no visible reason.

I'll have the constructor take the parent and a callback that receives just the date string. The click calls it if it is set and then always accepts. The opener's lambda already knows which field it is filling, so a token lookup adds nothing. A separate setter would leave room for a picker that was never wired, so the callback becomes a constructor argument, and an empty one is allowed so screenshots can still open the dialog. The callers have to change: the editor, probably dropping its ImportPickedDate token check, and the screenshot tool, which passes nullptr. The tests should check that opening from txtDataEnt or txtDataUsc fills only that field, that Annulla changes nothing, and that the lblMemory assertion is gone.